The graph cursors are awkward to adjust. Once both are set, a third click clears them both, so a doctor who wants to nudge one edge of a measured range has to start over. Instead, a click should move whichever cursor is nearer. A click beyond the second cursor moves the second, and a click before the first moves the first. A tie moves the first. Separately, a range reading that runs past the end of the curve should report the span of samples it actually read, so the panel can say when its statistics cover less than the cursors enclose.

Today GraphCursors::Click sets the first cursor, then the second, and on the next click clears both, so Any() goes false. I want that third click, and every click after it, to keep both cursors and move one. The rule is to move the nearer cursor, with ties going to cursor 1. Clicks outside the pair also count as nearest: past the second cursor the second moves, before the first the first moves. That keeps First() at most Second() without a separate ordering rule. I could swap the cursors when a click crosses them, but nearest-wins already keeps the order and is easier to predict. The shift-click test that moves the second cursor should still hold, and I need to check it.

ReadingBetween currently returns only a sample count and per-curve statistics. When the asked-for range reaches past the curve, say 8 to 400 on a curve whose last sample is at 9, the caller cannot tell that only 8 and 9 were read. I'll record firstTime and lastTime while it loops, taking the min and max of the times it accepts, and starting both from the first accepted sample. The cursor panel probably uses the gap between them and the cursor span to show a note that the min, max and average cover fewer samples.

Tests: the edge-of-curve case should expect firstTime 8 and lastTime 9. The cursor test should run one sequence of clicks that covers beyond the second cursor, before the first, nearer each cursor, and an exact tie, checking both positions after every click.